The header that declares the project-file read result and its line-problem kinds is not formatted the way the project's formatter wants it, and neither are several test files and a message interface. Trailing comments in the enum and the result struct sit in ragged columns. Long lines run past the column limit, or are wrapped where the formatter would join them. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. Bring these files into line with the formatter's output. Behaviour stays unchanged.

In this header, the enum inside ProjectLineProblem has five kinds. EngineeringOutOfRange is the longest name, and its trailing comment sits five columns further right than the comments on Syntax, LineOutOfRange, ValueOutOfRange and UnknownParameter. ProjectReadResult has the same problem: the comments after ok, application, engineering, applicationMissing and errorText start at three different columns, and none of them lines up with the problems member. MissingApplicationText is broken after the equals sign, which is not where the formatter breaks it. None of this changes meaning. It only makes the formatter's check fail and adds noise to every later change.

I will apply the formatter's output exactly as it comes rather than hand-tune the layout. Hand alignment will drift again the next time someone runs the tool. The formatter aligns the enum comments to the longest enumerator. It aligns the struct comments to the column the problems member already uses, and it moves the line break into the QStringLiteral call. The message text, the enum values and their order, and the default member values stay byte-for-byte the same. The enum order matters because tests compare kinds by name and report problems in file order.

The same pass touches the tests and the message interface. It re-wraps initializer lists, expected vectors, a test case table and a WriteProjectFile call. It expands the one-line information, warning and error helpers into full bodies. Because every edit is whitespace or a line break, no new test is needed. The existing suites should pass without change, and a formatter check run afterwards should report nothing for these files.